ctxdump --json prints kind and storage-class fields as bare numbers. Version numbers, line numbers, AUTO stack offsets and enum constants come out as large unsigned values. JSON consumers should get each code with its name, or null when it has none, and signed fields as signed numbers, consistent with the text listing.

Today kind_name and class_name go through the lookup template, which returns UNKNOWN_NAME when the table has no row for the code. That suits the text listing, which prints "?". The JSON writer, though, needs to tell "no name" apart from a real name so it can emit null. Comparing the result against the "?" string would tie JSON output to a display placeholder. So I'll have lookup return nullptr, and add find_kind_name and find_class_name that pass that through. kind_name and class_name become thin wrappers that substitute UNKNOWN_NAME, so listing callers keep the same strings. The header documents both pairs.

The JSON side gets a per-field form (Kind, Class, Signed, LocalOffset) in the field-name tables. A SETLOCAL offset is signed only when the class is AUTO. Tests should check every kind and class by name and code, null for codes without a row, and signed values matching the listing's decimal or sign-extended hex.